The migration report lists every setting it carries from the old file into the loaded one. Each row shows the page, the setting and the value, and the rows it did not carry also show a reason. Two things make the list hard to use. Settings that the loaded file already holds with the same value are listed too, and they bury the rows that matter. There is also no way to see what the loaded file held before. The report should leave out the unchanged settings until the user asks for them, say how many it left out, and show the previous value next to the new one.

At present CarriedSettingsModel keeps a single vector, m_settings, and shows all of it. rowCount returns its size and data indexes it directly. There are three columns, Area, Setting and Value, plus Reason when m_withReason is set. The Setting column uses CarriedCaption, and the tooltip uses DescribeCarried. The carrying code is starting to fill in more fields on each CarriedSetting: a label, a before value and an unchanged flag. It sets before and unchanged for address rows whose target row takes addresses, and for the working copy of data. For page controls it sets a label built with SettingName, which names the setting from words on the page and falls back to the control's internal name only when no word on the page names it. The model should present those fields.

I'll keep the full list and add a filtered copy, m_shown. A private pick() rebuilds m_shown from m_settings, keeping a row when m_showUnchanged is on or when the row is not unchanged. The constructor calls it, so unchanged rows are hidden at first. showUnchanged(bool) does nothing when the value is the same. Otherwise it wraps the flag change and the rebuild in beginResetModel and endResetModel, which is simple and correct for a list this small. I could filter with a QSortFilterProxyModel instead. But settings() is a public accessor that callers probably use for acting on the rows, and the header is changing it to return m_shown. If it returns the shown settings in report order, the rows and the data stay in step without any index mapping. hiddenCount() is just the difference between the two sizes, so the dialog can say how many rows are hidden.

The columns become Area, Setting, Value, Before and Reason. Before is headed "Bisher geladen". When there is no reason column, columnCount stops at Before + 1, so the new column is shown either way. Setting switches to CarriedSubject, which probably prefers the new label. rowCount, data and the inside() bounds check all have to use m_shown, or a hidden row would be read by position. The tooltip comments stop mentioning the control's name, because the text no longer exposes it.

There are edge cases. A row whose unchanged flag stays false, such as a row where the target does not take addresses, is always shown, which is right because nothing proves it is redundant. Toggling to the current state must not reset the model. If every row is unchanged, the view is empty while hiddenCount reports them all.

Other work remains. The dialog needs a checkbox or similar wired to showUnchanged, and a hint built from hiddenCount. CarriedSubject and CarriedBefore have to exist in the tools code. A test should check that unchanged rows are hidden at first and that hiddenCount counts them. It should check that showUnchanged(true) restores them in report order and that settings() matches the visible rows. It should also check the Before column's header and contents, and the column count both with and without a reason.